The Open file dialog in the main window has its own hand-written list of file types: QiLo, desktop, session, training, stroke, user and the three MkIV formats. It also builds its own combined "compatible files" entry and an "All files" entry. The save code keeps a separate description of the same file kinds, so the two lists can drift apart and the Open dialog can end up offering the wrong set or order. The Open dialog should take its entries and its default selection from the shared file-kind definitions. Adding a readable format should then only need one place updated.

Today `FileOpenExecute` calls a local `BuildOpenFilter` in the anonymous namespace. It loops over a fixed array of nine description/pattern pairs and writes each as a Qt entry of the form "Description (*.ext)". It then adds a combined entry named from `GetProductName()` that lists every pattern, then "All files (*)", and joins everything with ";;". The combined entry is passed as the preselected filter. That is the whole reason the file includes qdVersion.h. The list of kinds is duplicated knowledge that the shared save code already holds in its own form.

I'll drop the local builder and call the shared one from core/untSave.h with all open kinds. I'm passing three `true` flags, which probably ask for the combined entry and the all-files entry. I still need to check what each flag means. The shared builder returns a pipe-separated filter and a 1-based index. It does not return Qt syntax, so I run the filter through `QtFilterEntries`, the converter the save path already uses. I could teach the shared builder to emit Qt strings directly instead, but that would tie core code to Qt. Converting at the UI edge keeps the two dialog paths symmetric. The converter strips a trailing " (...)" from descriptions, turns ';'-separated patterns into space-separated ones, and maps "*.*" to "*". The all-files entry should therefore still read as a Qt "*" filter.

For the preselection I use `entries.value(filter.filterIndex - 1)`. An index of 0 or one past the end gives an empty QString, and Qt then just selects the first entry. So a bad index degrades quietly instead of crashing. With the local builder gone, qdVersion.h and untTrainingSave.h are no longer needed here; I include untSave.h instead. I must confirm that nothing else in this file still uses a symbol from untTrainingSave.h.

The test fake for the dialogs records `filters` and `selectedFilters`. A test should pin down the exact ";;"-joined entry list that the Open dialog receives, including the combined and all-files entries. It should also check that the selected filter equals the entry at the shared builder's index. The fake's `getSaveFileName` also has to match the interface's new `QString*` selected-filter parameter.